The realised financial transfers export decides whether to filter by entity in its own way. Only an empty value or the exact text "0" counts as "every entity", and any other value is passed to the database as text. So "00" filters instead of returning everything, and a non-numeric entity is never reported. This export should follow the same entity rule as the others: empty or zero means all entities, a number filters by that entity, and anything else is rejected clearly.

Right now TRANSFERENCIA_FINANCEIRA_RLZD computes `todas` by comparing run.Entidade with "" and "0". When it is not `todas`, each of the two UNION ALL parts appends " AND A.<column> = ?" and pushes run.Entidade as a string. Elsewhere the same decision is made in other ad hoc ways: an `entidade()` helper that uses asInt, and an `entidadeParams` that silently falls back to 0. The results disagree on values like "00" or garbage. I'm replacing this with the shared engine::filtroEntidade. It parses the entity as an integer, returns an empty fragment and binds nothing for zero or empty, throws ConfigError for non-numeric input, and otherwise binds the integer and returns " AND <column> = ?". I'm not keeping a local `todas`, so this export and the others can't drift apart again.

Placeholder order matters. Inside the `select` lambda the period values go into `params` first, and the fragment is built afterwards. That matches the SQL, where noPeriodo("A.DTLAN") comes before the entity condition. Because the lambda runs once per kind, a filtered run binds the entity twice, once per part, on A.ENTIDADEORIGEM and then A.ENTIDADEDESTINO. The column name is built as "A." plus a fixed name, which passes the helper's column check. Tests should cover these cases. Empty, "0" and "00" give no entity predicate and only the period parameters. "7" binds the integer 7 in both parts, in the right order. A non-numeric entity raises ConfigError before any query runs.